Scrolling treats a card's rounded ends and their padding as items that neither edge of a view may run through. So a view cannot stop with its lower edge in a card's bottom padding under its whole last row, even though that looks fine. The wanted rule has two sides. A card's bottom end shown alone at the view's top edge is a sliver and must be avoided. So is its top end alone at the bottom edge. An edge through the padding beside a whole row is fine. The WindowSheet tests should check each view edge against the rule for that edge.

The gather step in the scrolling code pushes two spans per card. One is the top end, corner or padding plus a pixel reaching into the first row. The other is the same at the bottom. Fold::cuts treats them like any other item, so either edge of the view counts as cutting them. That is too strict. The bottom end is only a problem when it sits alone under the view's top edge. The top end is only a problem when it sits alone over the view's bottom edge. I'm giving each span the edges it holds off, with both as the default, and letting cuts take which side of the view it is checking. Because side also defaults to both, existing callers keep their old behaviour. Tagging the spans is simpler than teaching the callers about cards.

These WindowSheet tests, like the PolicyPanel and first-open checks, call cuts with only an edge. Under the new rule they would still test against both sides. That is stricter than the layout now promises, so they could fail on views that are actually fine. I'm passing Fold::Edges::top for the scroll offset and Fold::Edges::bottom for offset plus viewport height. I'm doing the same for the body that ends between the fourth and fifth items.